The card table window's widgets, timers and menu actions go by names like Picture1, Panel3D2, Label1(0), Timer3 and MenuREG. These say nothing about what each thing is, so reading, testing or accessibility work means keeping a mapping in your head. The same goes for the object names that tests and tools look up at runtime. Please give every table element, timer, menu action and player index a name that says what it is: which panel shows the title, which holds the human's name, which timer drives the computer's move. Nothing visible or behavioural may change.

Right now the table is built from members named Picture1_, Picture2_, Picture3_, Label1_, Label2_, Panel3D1_ to Panel3D3_, Command3d1_ and Timer1_ to Timer3_. The object names match them, for example "Panel3D1", "Picture3(%1)" and "Label1(%1)". The code itself shows what each one does. Panel3D1_ gets the "La VORBIA" caption and hosts the new-match button. Panel3D2_ is blue and holds the computer's name plus a small label. Panel3D3_ is dark red, shows the human's name and opens the options when clicked. Timer1_ calls engine_.ComputerTimerTick, Timer2_ runs OrbitTick and Timer3_ runs BlinkTick. Picture2_ is the background picture that every card passes over. Picture1_ is the array of card pictures.

The trouble is only naming. Every reader has to rebuild that mapping, and the Element enum, the TableWindow methods (Line1X, Picture) and the menu struct (FileNuovo, MenuDOC, MenuPHP and so on) repeat the same opaque scheme. Comments next to each member would help a little, but the names would still leak into object names, enum values and the accessibility and keyboard wiring. I'd rather rename everything at once so each name carries its own meaning. That gives titlePanel_, computerNamePanel_, humanNamePanel_, newMatchButton_, lastCardCaption_, scoreCaptions_, scoreBars_, backgroundPicture_, cardPictures_, and computerMoveTimer_, orbitTimer_ and nameBlinkTimer_. The size and position constants follow too, such as kScoreCaptionSize, kScoreBarSize, kBackgroundDesignSize and kNewMatchButtonLeft/Top/Size. Player indices move from kComputer/kHuman to Player::Computer/Player::Human.

The one spot that needs care is the score pair. The captions and bars are built in a loop over index 0 and 1, and the object names used to embed that index. ElementWidget maps index 0 to the human and index 1 to the computer, so ScoreCaption and the ScoreBar construction must pick "humanScoreCaption"/"humanScoreBar" for 0 and the computer names otherwise. Getting that backwards would silently swap what a test or screen reader finds. kScoreLeft[index] still decides where each one goes, so geometry stays tied to the index as before.

Behaviour has to stay exactly as it is. The intervals stay 500, 100 and 1400 ms. The computer-move and blink timers still start in BuildTable. The orbit timer still starts only at the end of StartUp. EndProgram still stops all three. Panels are still docked in the same order, and card pictures are still created after the score widgets and the background, so stacking does not change. The "Anonimo" default and the caption texts are unchanged.

Many other places have to move in step. The header members, the TableWindow overrides (Line1X becomes TableEdgeX, Picture becomes CardBox) and the Element enum values all change, and ElementWidget must follow. The TableMenu action fields change, along with the TableAccessibility::Elements and KeyboardPlay constructors that take these members, and Form4_ becomes endOfMatchDialog_. The options dialog gets the same treatment: nameBox_, nameCaption_, speedScrollBar_, emblem_ and an "optionsDialog" object name. Anything that looks widgets up by their old object names, such as tests or style sheets, probably needs a sweep, and I still need to grep for the old strings.

A test should find each element by its new object name and check that it is the expected widget: the human-name panel opens options, and the score caption at kScoreLeft[0] is the human's. It should also confirm the timer intervals and which timers are running after construction and after StartUp. A build that still compiles with no old identifier left is the main check that nothing was missed.